Sung lyrics still come out wrong in several common cases. Punctuation such as "!" or "、" gets a syllable of its own, "Let's" isn't treated as one word, half-width katakana, ヴ, "～" and a lone "ー" aren't handled properly, and a small っ at the start of a note ignores the vowel that ends the note before it. On the kanji side, the particles は and へ are sung as written, not as わ and え. A kanji word spread over several notes is read one character at a time, and numbers before counters are read digit by digit. Singers hear all of these as mistakes. Lyrics should sing the way a Japanese singer would read them.

Right now the kana passes treat every character that isn't kana as something to sing. For "Yeah!" the test expects "い", "え", "い" and then "!" as a sixth syllable, so the unknown "zq" only starts at index 6. A small っ is resolved inside its own lyric event. In "かっ" / "っと" the second note's っ becomes "う" even though "か" ended on "あ" one note earlier. The MeCab reading test also pins "今日は晴れ" to "きょうははれ", which is the dictionary spelling and not the sung sound.

The fixes are mostly about what a singer does. Punctuation is not sung and takes no note. In "さ、よ！" the "よ" has to land on the second note (61), not wait for a note the comma would have used up. An apostrophe belongs to its word, so "Let's!" looks up "let's" in the English list. To test that, I'm adding a "let's,れっつ" row to the fixture list. Its small っ then takes the vowel before it, giving "れ", "え", "つ". "～" holds a sound the same way "ー" does, and that includes "ん", so "～" after "よ" sings "お" and "ー" after "ん" sings "ん". Half-width kana with their voicing marks need to come out as whole voiced syllables, so "ｶﾞｯｺｳ" becomes "が", "あ", "こ", "う". ヴァ and ヴ map to sounds the phoneme table has, "ば" and "ぶ".

The edge cases are where I'd expect regressions. When a small っ or a lone "ー" has nothing sung before it, there is no vowel to borrow. For っ I fall back to "う", as in "っと" at the very start. A "ー" with nothing before it stays silent. That note should come out as a syllable with note -1, not be dropped, so the timing stays aligned. A lone "ー" on its own note after "ラー" holds "あ" on that note (66). I'll also assert that every syllable produced is found by kanaToPhonemes, so none of the new mappings emits kana the table can't sing.

For kanji, reading each lyric event on its own can't work: "東" and "京" on separate notes must read as とうきょう. So kanji are read a line at a time, and the reading is then shared back over the notes where each kanji's own readings fit. とう goes on 東's note and きょう on 京's. The cut has to fall where syllables begin, so "今日" split over two notes gives "きょ" and "う", not a broken small ょ. Numbers before a counter (2人, 10年, ２０２６年, 1つ) should be read with the counter, and bare digits stay one by one. The particle は becomes わ and へ becomes え, but a は inside a word such as はれ or はな stays.

The program's kanji list would fight this if it were applied character by character. So it should only correct MeCab where a row begins and ends on MeCab's word boundaries. Otherwise "一人前" would be overridden by a row meant for "一人". The shipped-list test elsewhere probably also changes so that the list keeps only rows MeCab reads wrongly. That is worth checking alongside this.

The tests should pin these down. The reworked English test needs the "!" gone, the unknown-letter syllable at index 5, and the Let's case. A new test covers half-width kana, ヴ, lone "ー", punctuation and "～". The small-tsu test is extended across notes. MeCab gets the わ/え readings. A context test, skipped without a dictionary, covers word sharing, per-note splits, counters and boundary-respecting list corrections. Along the way I'm reformatting this file to the narrower line width, brace and indentation style used elsewhere.